The browser build's game loop gives the page no view of its timing. Tests and diagnostics need to read two things from the page's loop figures: how many updates have run, and, after each resume, how far ahead the next update is scheduled.

The web side of the browser bridge already reaches into Module.korvane for canvas size, level readiness and state keeping. It offers nothing that reports what the loop does. RunPass calls RunDueUpdates, which runs up to kMaxUpdatesPerPass updates and returns nothing, so the caller can't tell how many ran. On resume it calls InvokeOnResume and returns without saying where nextUpdate stands. I'll have RunDueUpdates return its count: i + 1 on an early exit, and kMaxUpdatesPerPass when it drops the backlog. RunPass then hands that count to the bridge, and after a resume it passes nextUpdate minus hostwin::Time(). The JS side adds to loop.updates, increments loop.resumes and stores the lead in milliseconds.

I'm keeping the figures in JS rather than polling C++ state. That way tests read plain page values, and the bridge stays one thin EM_JS call per event. The lead can be negative if the next update is already due. A test should check the running total, including the capped case, and that the resume lead is stored in milliseconds. Module.korvane.loop probably has to be set up with zeroed fields on the page first, which still needs a look.